Sorting the inventory by cost goes wrong for split cards whose halves carry very large costs. When both halves hold the largest cost a half can have, adding them overflows, so the card can sort ahead of cheap cards like "1G". Such cards should sort last by cost, with no overflow.

Today ManaValue returns `card.ConvertedCost + card.ConvertedCost2` as a plain int. Each half can hold up to 2147483647, so the sum of two such halves overflows int. That is undefined behaviour, and in practice it probably wraps to a negative number. The cost ordering, which probably reads ManaValue, then puts the card near the front instead of the end. I want to do the addition in int64_t and clamp the result to the int32_t maximum with std::min. This needs <limits> for std::numeric_limits. The return type becomes int32_t.

I am clamping rather than returning int64_t so that callers keep working with the same 32-bit range. One effect is that a max/max split card ties with a single-half card of maximum cost, and I accept that. Whether the cost key code handles the top value cleanly still needs a look. The test should build a "2147483647/2147483647" split card and a "1G" card, sort by kColumnCost, and check that the split card ends up in the last row.